The custom-view dialog source and the headers and tests around it do not match the project's formatting style. Constructor declarations wrap early, aligned tables have padding that no longer matches, an if/else chain sits on single lines, trailing comments are spaced inconsistently, and some structs use two-space indentation. I want these files brought in line with the house formatter so they read consistently and a formatter run on them is a no-op. That keeps future diffs to real behaviour changes instead of whitespace noise. Nothing about behaviour should change.

The CustomDialog constructor splits its parameter list after `options`, which leaves room on the first line. The style allows lines of about 120 columns, so `Document_Output_Tables* record` fits on the first line and only `int resourceId` wraps. The `moves` array in `Build` is padded with extra spaces between its initialiser pairs. Re-aligning it to the widest entry in each column narrows those gaps. In the `kCustomFinishDisabled` block, `if (hasFinish) enable(...)` and its `else if` are each on one line. The formatter wants each statement body on its own line, indented. All of this is whitespace. The logic stays the same: the finish button, or else the last button, is disabled when `buttons_` is not empty.

I am not going to hand-edit these spots, because hand edits can drift from the formatter again. I will run the formatter over the files that go together: this source, its header, the column-record header, the dialog test, and the economics dialog header that shares the style problems. That is why the header constructors rewrap, the enum comments lose their extra padding, the packed structs move from two-space to four-space indent, and the long `IdJobs*` enum line becomes one enumerator per line. The enum values and the order of the struct fields must stay exactly as they are. The `#pragma pack` structs have a fixed layout, so I will check that only indentation and comment spacing moved.

No new test is needed. The existing CustomDialogTest cases should still pass with no changes beyond their comment spacing. The real check is that the build is clean and that running the formatter again changes nothing.